The test helpers shared by the window and transfer tests carry helpers that almost nothing uses, such as an output-path helper and a free-standing setup function. Meanwhile the same setup, "start the simulated device, write the images, press Connect, wait", and the same decoding of command datagrams are repeated in several test files, each with its own copy, includes and failure messages. I want the shared test support to offer these common pieces once. Tests should get short and consistent, and a failed connection should say why it failed instead of timing out silently.

Today the shared test header has an `outputPath` helper that resolves names against `VARNEL_TEST_OUTPUT` or the current directory. It also has a free function `testsupport::prepare(Form, updateDir, adapter, ip)`. The only thing that seems to call that function is `WindowFixture::prepare`, which forwards its own directory to it. The transfer test, meanwhile, keeps its own `WriteBlock` struct and its own `wireLayout` that turns each write datagram into image, status and index, with the erase as {-1, 0, 0}. The connect and main-window tests each spell out how to start a simulator, write images and click Connect. All of this duplication is why those files carry long include lists.

I am folding the free `prepare` into `WindowFixture::prepare`. It adds the adapter entry and selects it, sets the device IP, and selects the fixture's directory through `MainWindow::addAndSelectPath`. The standalone version adds nothing a fixture-less test would need, so it goes. `outputPath` probably has no callers left, but I still need to grep for it before dropping it.

For the wire I want a string, not a struct list. A string compares directly in QCOMPARE and prints readably when a test fails. So `wireLayout` returns space-joined tokens. Exactly `a55af0` becomes "erase". A datagram longer than 8 bytes that starts with `a55aff` becomes byte 3, byte 4 and byte 7 written as "image/status/index", so "1/1/0" starts image 1. Anything else becomes "?" rather than being silently skipped, so stray datagrams still show up. The size check, strictly above 8, keeps reading byte 7 in bounds. The bytes must be read as quint8 so values above 127 don't print as negative numbers.

`connectSim` chains `startSim`, `writeImages` (sizes default to 3000, 1401 and 4200), `prepare` and a click on Connect. It then waits up to 8000 ms for the Start button to become enabled. On each failure it emits a qWarning: with the simulator's `errorString` when setup fails, or with the current prompt text when the connect does not finish. The callers' QVERIFY then fails with a cause attached. The transfer, connect and main-window tests have to move to these helpers and drop their now-unused includes and local copies. A test should pin down the exact layout string of a full three-image transfer, and that a device which never answers makes `connectSim` return false.